The text-list export describes each of its columns in three separate places: a list of column names, a hand-kept list of column numbers that can be filled without reading the game's block of the XML list, and a long switch that picks each column's value by number. Adding, moving or checking a column means keeping all three in step by position, and nothing catches a mismatch. I want each column described once, with its name, its value and whether it needs the XML block together. Output, column order and names must stay exactly as they are.

Today the file keeps kFieldNames as a plain array of 47 names in the list window's order. TxtFieldNeedsListBlock searches a static array of indices (0, 1, 2, 3, 6 through 12, 17, 22, 25, 27 and 31 through 36) and answers true for anything not in it. TxtFieldValues switches on the same numbers and pushes a GameDetails string, a "True"/"False" from BoolText, an emptiness mark for Command, History and MameInfo, or every part of a GameDetailLists vector through AppendEntries. The only link between a name, its number in kFromRecord and its case label is the position, so the whole thing is easy to break.

The values fall into four shapes: a text member, a bool member, a text member reported only as present or not, and a list of entries. I can model that with a small TxtField struct holding the name, a Kind, a fromRecord bool and a pointer-to-member for whichever shape applies. Pointers to data members work in constexpr, so kFields can be one constexpr std::array of kTxtListFieldCount entries, and sizing it that way makes the compiler reject a table with too many entries. Small constexpr builders (Text, Flag, Present, Entries) keep each row on one line. A bare true/false for the record flag reads poorly, so I give it a two-value Source enum, kInRecord and kNeedsBlock. Present rows are always kInRecord, because those marks come without the history texts. Entries rows always need the block. I considered keeping the switch and only adding a static_assert on the name count, but that leaves the record list and the cases still matched by hand. Generating the switch from a macro is no clearer than a table.

kFieldNames is probably still used elsewhere in the file, so I keep it and fill it from kFields with a constexpr function. The names cannot drift from the values.

Edge cases: an index below 0 or at kTxtListFieldCount or above. The old TxtFieldNeedsListBlock answered true for those because std::find did not find them, and the old switch default returned an empty vector. A FieldAt helper that returns nullptr out of range keeps both behaviours: needs-block is true for a null field, and no values come back. I have to transcribe the record flags carefully. Rows 0–3, 6–12, 17, 22, 25, 27 and 31–36 are marked kInRecord and all the rest kNeedsBlock. That covers RomOf, SampleOf, the display, sound and input extras, the driver details, Runnable and SampleName. The five entry-list columns are Rom, Chip, DipSwitch, Disk and BiosSet, which is five, at 13, 14, 15, 45 and 46. They all read from GameDetailLists and need the block.

Once the find is gone, the include that pulled in std::find may be unused. That needs a look, but it is harmless if left. Callers of TxtFieldNeedsListBlock and TxtFieldValues keep the same signatures, so nothing outside should need to change.

A test should go through every field from 0 to kTxtListFieldCount - 1 and check three things. The name must match the previous order, TxtFieldNeedsListBlock must match the old index set, and TxtFieldValues must give the expected value from a GameDetails and GameDetailLists with distinct contents. That includes "True"/"False" for the flags and the Present marks, and the parts after the first element of each entry list from AppendEntries. It should also check that -1 and kTxtListFieldCount give true and an empty vector.